Language packs and message wording live in the model layer, so the codeplug model is tangled up with translation concerns. The word and pack code should sit in its own words layer. This fuzz check of opening and re-saving codeplug files should keep working after that split.

Today this fuzz harness reaches into the model layer for the pack, its ValueTexts and the message wording. It takes the built-in pack from model::LanguagePack::builtin() and builds its ValueTexts with model::ValueTexts::fromPack(pack). When the saved file fails to reopen, it reports the error through error->message.english(). Once the pack, the message-to-English step and the pack-to-ValueTexts conversion move into the words layer, those calls no longer belong on model types. So I switch to words::LanguagePack, words::valueTexts(pack) and words::english(error->message).

I still include model/value_texts.h, because ValueTexts itself stays a model type that file::readCodeplug takes. Only its construction from a pack moves, as a free function. That keeps model from depending on words. The same edit is needed in the other fuzzers, the test helpers and the CLI's fileLanguage, which now uses words::Language. Behaviour should not change, so the existing round-trip check through requireSameCodeplug is the test that matters.